When a series matter is added for a client, the new case record is copied from the shown matter by its own field loop. It should be copied the same way a deleted matter's saved copy is: every field by name except the record manager's number and calculated fields. One copy rule keeps the two paths from drifting apart.

Today appendSeriesMatter appends to cases and walks every field of the new record. It looks each one up by name in window_.Case1_ with FindField and copies it with CopyFieldValue. Afterwards it sets a field named "AutoIncrement" to 0 so the record manager numbers the record. That loop copies calculated fields too. It also depends on the numbering field being called exactly "AutoIncrement", instead of skipping any ftAutoInc field. AppendRecordCopy already has the right rule, but I can't call it here, because it posts straight away. This path still has to set Case Suffix, LeftJustCaseSuffix and CaseClient before posting.

So I'll split the copy loop out of AppendRecordCopy into CopyRecordFields(from, to), with its own header comment. AppendRecordCopy becomes Append, then CopyRecordFields, then Post, and appendSeriesMatter calls CopyRecordFields after its own Append. One difference needs a look: CopyRecordFields uses FieldByName, not FindField. If the two datasets don't share every field, it probably raises instead of skipping; they are likely the same case table. A test should check that a series matter gets a fresh record number and the shown matter's other fields.